An entity's state can only be computed through a call that builds a fresh plan context from the status and rules. A caller that already holds a plan context, and wants to reuse it afterwards, cannot get the state computed in that context. It should be able to, and the context must be left clean for whatever runs next.

Today `read_state` finds the plan's entity, resolves its "state" section and builds its own `PlanEnv` from the status and rules. It then binds "total" and each entry of "bind", and evaluates the outputs. If a caller already has a `PlanEnv`, it would have to throw that context away and rebuild one. Running the body in the caller's context as it stands would leave "total" and the bind variables pushed in it, and would use up its evaluation budgets. I'll move the body into a private helper that takes the context, so `read_state` keeps its behaviour (still `{}` when there is no entity). The new entry point runs the same helper inside an `expr::BindingScope`, so the variables pop when it ends, and then calls `renew_budgets`.

The budgets are renewed after the scope closes and whether the evaluation failed or not, since the result is returned only after `renew_budgets` has run. The header has to include the plan environment header. Tests should check the following. The same context gives the same state on two calls. A variable bound during the call is not visible afterwards. A rule error still comes back with its message. A plan without an entity gives `{}`. Whether anything beyond the state is affected still needs a look.